The cup puzzle's state is split across the comics window state. The game board that holds the pieces sits in one member, while whether the cup is solved (AllRight) and which picture is in play (PictureNo) are loose fields on CommicsState beside it. These can drift apart, and the picture puzzle already keeps them with its board. The cup puzzle should do the same: its solved flag and picture number should belong to the game round itself. The window tests should then read them from there and still check the same behaviour.

Today CommicsState holds a game::Board member named board, built from a BoardShape (25 board cells, 4 spares, 5 columns). Next to it sit two plain fields, AllRight and PictureNo. The window tests read s.PictureNo and s.AllRight straight off the state. They check that loading picks picture 5, that a solved deal reports AllRight without asking anything, and that the picture number follows the story order across ten puzzles. The problem is that two facts about the cup puzzle live outside the object that owns the pieces. Keeping them in step depends on whoever moves pieces also updating the loose fields. The picture puzzle's board test already reads f.board.AllRight and f.board.PictureNo from the board object itself.

The model is moving to game::Round, built from a Grid (columns, rows, spares). For the cup puzzle that grid is kBoardColumns wide, kBoardCells / kBoardColumns rows tall, with kLastCell − kBoardCells spares. That matches the old shape of 25 and 4, and the shared header needs to say so. I am replacing the board member with a Round called cup that carries AllRight and PictureNo, and deleting the two loose fields. I could keep the fields and mirror them from the round, but that keeps the duplication the change is meant to remove. Naming the member cup rather than board makes clear which puzzle it is.

Every reader of the old fields has to change. In this test file that is loadStartsTheTask, aSolvedDealAsksNothingUntilAMove, tenPuzzlesDrawTheCup, noKeepsTheSolvedBoardUntilItIsSolvedAgain and secondVisitStartsOver, which all move to s.cup.PictureNo and s.cup.AllRight. The task tests (deal, movesCountCellsFromOne, assembleSolvesAnyBoard, filesFollowTheRecord) change the same way. Production code in the task and window that wrote the old fields probably needs the same edit, and that still needs a look. CellPieces stays an accessor on the state, and the 1-based versus 0-based cell mapping in boardIndex is unchanged.

The tests should still pin down the same behaviour. A loaded task reports picture 5 with the right story directory. A solved deal is AllRight before any move and asks nothing. Answering No keeps the picture number and AllRight. A second visit starts at picture 9. None of the expected values change, only where they are read from. That shows the move keeps behaviour the same.